Boost and checkpoint sounds in a race are not kept apart per person. Everyone's boost shares one looping sound: on a shared screen, one person letting go of boost can leave the loop playing for someone else, or silence it too early. Sounds can also fire for racers who are not playing at this screen, such as computer racers or people on another machine. Each person at this screen should hear their own checkpoint chime and their own boost loop, and only theirs. The countdown stays shared by everyone.

Today `Game::ShowEvents` maps events straight to sounds. Every `BoostStart` plays the single "fly" loop, whoever's racer it is. `BoostStop` stops that loop only when the race is not shared or `AnyPersonBoosting` finds no seated racer still boosting, and that check counts any seat ≥ 0, including a person on another machine. Every by-hand checkpoint plays "get", again for any racer. So in split screen the boosts collapse into one loop, and online a remote person's boost or checkpoint can sound here.

I want the event-to-sound decision as a pure function, `SoundCuesOf(events, race, ownSeats)`, that returns cues in the order the events were reported. Each cue carries the owning seat, not the racer index. `ShowEvents` then only plays the cues, using per-owner loop copies in the sound manager so one seat's stop rewinds only its own copy. `OwnSeats` gives the mask: the single `personSeat` when online, otherwise the low `seatCount` bits. Keeping the mapping pure makes it testable without audio. The exits to the title and `Release` have to stop every seat's owned loop, not just one "fly" copy.

The test should use a mix of seats {1, -1, 0, 2} with mask 0b011. It should pin that the countdown beep stays a single "push" with seat -1. Boosts should start and stop on the right seat numbers. A by-hand checkpoint chimes for its seat, while a computer racer, an automatic-pilot pass and a seat outside the mask stay silent. Cue order must follow the event order.